When a finished fork or partition branch is passed as the other side of a branch's `join` or `with_columns_from`, the user gets only the branch's generic invalid-state RuntimeError. Passing a branch where a TableBuilder is expected gives only a bare conversion TypeError. Both errors should name the argument or class and say how to get the table where it is wanted, so users can fix their program.

Today `check_other` throws `Branch::kInvalidState` whenever the other branch has no `inner`. That message describes the state, but it says nothing about the join being attempted or how to fix it. I want it to go through a helper that builds a RuntimeError naming the operation and the argument. The helper compares the other branch's context with the receiver's, since the receiver is a branch of the same class held by the caller. If the context is shared, the other branch is a finished sibling. For a fork I point to `join_branches()`; for a partition I explain that partitions have none and suggest forking instead. Otherwise I point to joining while the branch is open, or to a copy via `TableBuilder.union`.

The TableBuilder side works similarly. `borrow_table_builder` should call `refuse_other_builders` with `ParentKind::TableBuilder` before `Class::expect`, so that a fork or partition branch gets a TypeError explaining finish_branch() and union(). Other objects should still fall through to the normal conversion error. The header comments on `check_other_branch` and `refuse_other_builders` need rewording to match. Tests should cover a finished sibling of a fork, a finished sibling of a partition, a finished branch from another context, and a branch passed to a TableBuilder argument, checking each message.